When XDG_RUNTIME_DIR is unset, the runtime folder first tries a per-user name inside the shared temporary folder, and only falls back to the user's cache when that name is already taken. Installed hooks carry the socket path. After a reboot, another user could create that shared name first and listen there. The folder should never live in a shared location. Separately, hooks that post to a different socket than the running app's silently lose every event. The control panel should mark them "reinstall", and reinstalling should point them at this app's socket.

Today runtimeFolder() returns $XDG_RUNTIME_DIR/tallyloft when that variable is absolute. Otherwise it builds temp_directory_path()/tallyloft-UID. It keeps that path if nothing exists there yet or if lstat finds a private directory owned by this user. Only when the name is held by something else does it go to ~/.cache/tallyloft-runtime. The check happens when the path is computed, but the path is written into the hook commands and used much later. A folder that is absent now can be created by anyone before the app next starts. So I am dropping the shared-folder branch entirely: the home cache is the only fallback. That also lets me delete isPrivateFolder, and the header comment's first sentence loses its shared-folder clause.

The Shell test that pins this down currently points TMPDIR at a folder under the test home. It plants a tallyloft-UID directory, flips its mode, and, when run as root, chowns it to check the fallback. All of that exercises behaviour that is going away. What the test should now state is simpler. With XDG_RUNTIME_DIR unset, statusSocketPath() is home()/.cache/tallyloft-runtime/tallyloft.sock and hookSocketPath() is the hook.sock beside it. SingleInstance can still acquire the fallback path. With the TMPDIR juggling gone, there is nothing to restore at the end.

The second concern follows from the first. Hooks installed while XDG_RUNTIME_DIR pointed elsewhere, or by an older build that used the /tmp folder, still post to their old socket. Nothing listens there any more, so every event is dropped without a word. I want HookInstaller to report which sockets an engine's hooks post to. MenuContent::recomputeStatus() can then mark an engine stale when any of those sockets differs from model_.server()->socketPath(). It should do this only when the engine is installed and a server with a non-empty socket path exists. `hooks status` on the command line should also print a line for each mismatching socket. It must not insist on reinstalling, because a socket forwarded by `tallyloft ssh` legitimately differs.

The edge cases matter here. If there is no server, or its socket path is empty, the control panel must not flag anything. That is why the existing test's AppModel built with std::nullopt needs a HookListen with socket = hookSocketPath(). The comment should say it is not started, so no socket gets made. Hooks with no socket target, such as the older TCP-port ones, contribute nothing to the list. Duplicates across hook lists should be collapsed and sorted, so the comparison is stable.

In the control-panel test, after the older hooks are updated, I install Gemini hooks aimed at home()/elsewhere.sock and call recomputeStatus(). The engine note should then read "reinstall". After toggling Gemini, which probably reinstalls a stale engine, HookInstaller::sockets for Gemini should be exactly {hookSocketPath()} and the note should be empty again.